Some product and supplier search behaviour applies only to particular companies. Examples are also searching DESCRICAO2 in "containing" searches, showing a second branch's stock, and starting the supplier search on the "containing" filter. The companies should be listed in the INI file under [Pesquisa], with no named company as the default, rather than fixed in code.

The configuration class already reads INI values through valor(section, key), as in envasadorFones under [Envasador]. Nothing is read from a [Pesquisa] section yet, so the search screens can only know which companies get the special behaviour if it is written into them. I'm adding three accessors. Two return lists, empresasContendoDescricao2 and empresasEstoqueSegundaFilial, and one returns a single name, empresaFiltroContendo. The header comment will document each key and its empty default.

The lists are ";"-separated, so I'm putting a small splitter in an anonymous namespace. It trims each piece and drops the empty ones, so a trailing ";", doubled separators and stray spaces don't produce entries that match nothing. An empty value gives an empty list, which means no company is affected.

The list accessors only return the trimmed names. The header comment describes the second-filial list as prefixes, so the callers will have to do prefix matching themselves. The search forms still need a look to switch them to these accessors.

A test should pin down that " A ; ;B;" yields exactly A and B, and that a missing key yields an empty list.